A very long estimation result, such as Rawls with a huge sand content, overflows its caption with no visible sign that it has been cut. The window should show the start of the number followed by an ellipsis that fits the caption's width, and put the whole number in a tooltip and in what screen readers announce. The actions that read a result back must still get it whole. Separately, it should be possible to copy everything the window currently shows.

Today Form1Fields keeps the three result captions (fc, pwp, awc) as plain QLabel pointers. caption() and setCaption() go straight through the label's text(), and describe() builds the accessible description from that same text() plus, except for awc, the unit caption. So the visible text and the value the actions read back are one string. If I elide the visible text to fit the label, caption() would return "…" fragments, and so would the screen-reader description.

To keep them apart, I make the results a ResultLabel that stores the whole value behind caption()/setCaption() and manages its own visible, elided text() and tooltip. Form1Fields then switches every read and write of a result to caption(). The Controls array type changes to ResultLabel*, which the header only needs to forward-declare. The form construction has to create ResultLabel for results but still QLabel for units. Because of that, the shared result() helper splits into unit() and result(), with a template for the common label setup.

For copying, I add shown(), which snapshots the chosen model's text, each input box's text together with whether it is enabled, the fc unit caption, and the whole result captions. This uses caption() rather than the elided text, so copies are never cut.

Tests should cover two things. The visible text must fit within the contents width, including numbers with hundreds of digits like 1e308. The caption and description must stay whole, and a result that fits must show without a tooltip.